Telling whether a folder lies on a given volume fails on Windows. A folder written with backslashes, or with a drive letter in a different case from the volume root "C:/", is not recognised as being on that drive, so the wrong volume, or none, is picked. Unix behaviour must stay as it is.

Contains today special-cases only the root "/", where any folder beginning with '/' matches. Every other root must equal the folder exactly or be followed in it by "root/". On Windows, Qt gives volume roots as "C:/", already ending in a slash. So "C:/" plus '/' becomes "C://", and only the exact string "C:/" or a path beginning "C://" ever matches. A native path like "C:\Users" never matches, and neither does "c:/users", because the comparison is case-sensitive.

I want one rule instead of the "/" special case. Any root ending in '/' holds every path that starts with it. I normalise the folder with QDir::fromNativeSeparators. I ignore case only when the root looks like a drive root (a letter followed by ':'), since Unix paths are case-sensitive and must stay so. Tests should pin down several cases: "C:\Data" and "c:/data" on root "C:/"; "/mnt/x" not holding "/mnt/xy"; and "/" still holding everything absolute.